When the material list runs, supplier names are read in one statement before the rows. Supplier numbers that the database has no Supp row for, and that are empty (Null included) or carry outer blanks, are not settled there, so they are looked up one by one while the rows are being read. On a server that streams its rows, running a statement in the middle of them makes the client read the rest of the result whole first, which costs memory and time. Those numbers should be looked up before the rows, and a cancelled run should still stop promptly during those lookups.

Today prefetchSupplierNames runs one statement that left-joins the distinct STK supplier numbers to Supp. When no Supp row matches, it records a miss only if the number is "plain", meaning non-empty and equal to itself without outer blanks. It drops the other numbers. Those stay unknown in SuppNameCache, so readMaterialRows, which has already opened the select, falls back to suppNameOn for each one among the rows. That second statement in the middle of a streamed result is the cost I want gone. Numbers in another letter case are a different matter. A case-blind database takes them as Supp's own, and they still have to be looked up among the rows, because the prefetch cannot know what the lookup will give for them.

The fix is to collect the non-plain numbers that had no match while walking the prefetch result. I keep each one once, checking with contains, since there should be few of them. After the plain misses and names are stored, I look each one up with suppNameOn itself, so the result is exactly what the row-time lookup would have given. I cache the name, or an empty string when there is none. I considered trimming the numbers and matching them inside the one statement, but that would mean copying the lookup's blank and Null rules into SQL, and the two could drift apart. Calling the same function is simpler and stays consistent.

Edge cases: these lookups now run before the rows, so a long list of them must not block cancellation. prefetchSupplierNames therefore takes the stop callback that readMaterialRows already has and calls it before each lookup. In the header the new parameter defaults to empty, so other callers keep working. If a lookup throws RunError with errConnectionLost, I rethrow it. Any other error leaves that number unknown, so the row's own lookup runs later and reports the failure, as the header promises. The Null number presumably reads back as empty text and is handled with the empty one. That still needs a look.

The header comment has to describe the new split between numbers settled before the rows and those looked up among them. In the test that checks names match the lookup's, the only number allowed to be looked up among the rows is now the other-case "s0001". The empty number and "S0001 " must no longer appear there, and the names the rows get must stay unchanged.